Several C++ sources in the native binding and JSON code do not match what the project's formatter produces. Some lines run past the column limit, short accessors are packed onto one line in some places and wrapped in others, enum members and switch cases are crammed together, and macro continuation backslashes are misaligned. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up whitespace noise in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting stays clean from here on.

The binding header is hand-formatted in a way the formatter does not accept. The `Kind` enum lists all twelve members on one line even though it ends with a trailing comma, which makes the formatter put one member per line. The one-line template accessors in `Args<F>` (`path`, `text`, `list`, `set`, `u64`, `flag`, `bytes`, `json` and the rest) do not match how it lays out short functions that follow a `template <ParamName P>` line. Meanwhile `Call::lines` is wrapped across three lines although it fits on one. The `run_entry` declaration breaks its parameters early, and the backslashes in `QM_ENTRY` are padded one column wider than the formatter's alignment.

Nothing here is a logic fault. The code was probably written by hand or under an older formatter configuration, and the differences have built up. My approach is to run the project's formatter over the affected files and accept its output as it is. I will not hand-pick a style, since any manual layout would drift again on the next run. Adding ignore markers would also be wrong, because these are ordinary declarations that have no reason to be exempt.

I check each rewrite that touches tokens rather than only whitespace. In `QM_REQUIRED_PARAM` and `QM_DEFAULTED_PARAM` the formatter turns `Param{#param, ...}` into a continued line with `Param { #param, Kind::kind, false }`. Inside a macro the spaces around the braces are only whitespace between tokens, and stringizing `#param` is unaffected. The `kSignatures` table should therefore expand to the same aggregate initialisers. The `QM_ENTRY` continuations only move their backslashes, and `QM_DECLARE_ENTRY` also rewraps its parameter list. `QM_DECLARE_ENTRY` still declares the hidden `entry_##fn_name` with the same four parameters. The `run_entry` declaration in the header and its definition in the other source file both get the same rewrap, so they stay in step.

The other files get the same treatment. In the implementation, a `PyErr_Format` call, two `PyUnicode_DecodeUTF8` calls and the `PyErr_NewExceptionWithDoc` call are rewrapped, and the ternary in `type_attr_is` is broken after `&&`. Operator precedence is unchanged there: the whole `&&` expression is still the condition of the `?:`. In the JSON value header, `negative` gets expanded and the `Storage` alias is rewrapped. In the reader, the `switch` over `Number::Kind` gets one statement per line. None of this changes what the code does.

The writer test needs the most care. The formatter reorders its includes, so `<gtest/gtest.h>` moves to the top and `json/writer.h` joins the other project headers in sorted order. That probably means the include-grouping rules do not treat `json/writer.h` as this test's main header. As a result, the test no longer checks that the header compiles on its own before anything else is included. I accept this for now because the other headers still have to be self-contained. Still, the include-category settings in the formatter configuration deserve a later look if that check matters. The chained ternary in the string-scan test and the `fraction` initializer list are only realigned.

Verification has two parts. The formatter should be a no-op when rerun on these files, and a format check over the tree should report nothing for them. Then the existing suite should build and pass unchanged. That includes the JSON writer tests and the Python-facing tests that exercise argument unpacking, `TypeError` messages and `InternalFailure`, because they confirm the macro and declaration rewrites kept the signatures and error texts identical. No new test is needed when behaviour stays the same.